When controls.ini has a line the reader refuses, quitting the front end rewrites the file from the part that was read, so the rest of the player's file is lost without a word. Leave the file alone on a plain quit and log the refused line. If the player really changes a binding, still save it and keep a backup of the old file.

Today ExitFrontEnd calls WriteControls unless the player turns down the quit question, and InitialiseFrontEnd reads controls.ini without reporting anything. A file cut short at a bad line is therefore overwritten with only what was parsed before that line. The controls screen's house button probably writes the same way. A blanket "never write after a read error" rule is wrong too. A player who rebinds a key on the controls screen expects the new binding to be kept, even if their file had a bad line further down.

So the plan is that writing only happens once a binding has changed, and the old file is backed up before it is replaced. The house-button test should pin this down. With readError set to a line-30 parse error, and after the player captures F1 for the row, the house button must still write both bindings to controls.ini. It must also leave controls.ini.bak in the installation directory, so the player's original file can be recovered.